Frame and picture types such as World and View still live under the sim namespace, even though they belong to the frames and image-file code. The overlay command, like the other tools, should refer to them in their own namespace so the simulation layer stops owning image concepts.

RunOverlay declares a sim::View for the window options. It takes a const sim::World& from the frame's input and builds a sim::World of the same layout and size for the render. Then it passes both to shots::WriteOverlayPicture. That function's declaration now takes frames::World& and const frames::View&, and Canvas and the picture library move to imagefiles. Leaving sim:: here would probably fail to compile unless some alias stays behind. I would rather not depend on an alias, so I spell out frames::View and frames::World directly. Nothing else in the command changes: the options, the render call and the "wrote" message stay as they are.

The drag command and the contact sheet need the same edit, and so does the stub used when there is no drawing library. sim::ParamSet, sim::Host and sim::EventRecord stay in sim. The main test is a build that compiles all tool sources. After that, an overlay run should still write its PNG exactly as it did before.